The convert, split and correct commands all accept --machine, --speed-limit, --feed-max and --accel, but each handles them differently. Convert applies no range checks to --speed-limit or --feed-max. Split checks ranges. Correct rejects feeds that a four-digit feed code cannot hold and lists the known machines when a name is wrong. The same mistake can therefore pass in one command and fail in another, with different messages. These options should be accepted, checked and reported the same way in every command, so users get predictable behaviour.

The convert command keeps its own copies of the machine settings in its Options struct: the machine name, plus speed limit and feed max taken from kMachinePresets[kDefaultMachineIndex], and kDefaultAcceleration. It registers --machine with a hard-coded help text and adds --speed-limit and --feed-max with no validators. Only --accel goes through the shared AddAccelerationOption. When it runs, it calls FindMachinePreset and prints "--machine: неизвестный станок …" on failure. It then builds RunParameters with PresetParameters and overwrites SpeedLimit, FeedMax and Acceleration for each option the user named explicitly. Split repeats almost the same code but adds CLI::Range checks. Correct has its own ChooseParameters, which rejects a feed max above kLargestCodedFeed and names the known presets. Three copies have drifted apart, and that drift is the whole problem.

Instead of copying the stricter checks into convert and leaving three copies to keep in sync, I will put the machine options into one shared CLI piece. It will have an options struct, a function that registers the four options on a command, and a chooser. The chooser resolves the preset, applies any explicit overrides, validates the result and returns an optional RunParameters, writing its own message to the error stream. The per-command checks in split and correct then move into that one place, and convert gains them without further work. Correct's TUpToUp call reads SpeedLimit, Acceleration and FeedMax from the returned RunParameters.

In convert, the machine fields collapse into a single member, registration becomes one call, and the run step takes the chooser's result and returns kExitBadInput if it is empty. Convert still sets FreeNumbering and RestoreAfterArc after that, so it must hold a mutable reference into the optional rather than a const one. It also keeps the given lambda for those two flags. The app/machines.h include is no longer needed here.

There are a few edge cases. A machine may be given by name or by index. A feed max that is valid for the preset but too large for a four-digit code should be rejected. An option given explicitly with the same value as the preset's should still count as given. The shared acceleration option now also rejects non-decimal text. Tests should show that convert, split and correct reject the same bad --machine, --feed-max and --accel values with the same message. They should also show that preset values apply when no override is given, and that explicit overrides win. Convert's free-numbering and restore-after-arc handling should stay as it is.